The element test comparing MoveUntold with SetPosition is too narrow for how the move is now used. It checks one element size, whose halves are exact, and it reuses the same two elements from place to place. It also assumes a repeated move to the same place never changes anything, but a first move can leave a width that differs by a rounding. Signed zeros and denormal places are not covered at all. The test should prove, for every place and size, that both ways of moving give the same rectangle bit for bit and that the reported change is honest.

The current test keeps one "told" and one "untold" element, both 50 by 50, and walks them through a list of places. For each place it calls SetPosition on one element and MoveUntold on the other, compares the rectangles with memcmp, and then requires a second MoveUntold to the same place to return false. Because the elements are reused, each place starts from whatever rectangle the previous place left. With a size of 50, the halves and widths happen to survive the round trip exactly, so the "second move changes nothing" claim holds. That covers far less than the inventory bar now relies on. MoveUntold goes through a normalised entry that owners can feed cached conversions, and under SSE2 it computes all four edges in one vector and detects a change with an integer compare of the bits.

The faulty assumption is the second move. The rectangle after a move is cx minus hw and cx plus hw, and its width, right minus left, need not equal the old width bit for bit when the half is inexact. A second move to the same centre then starts from a slightly different half and may legitimately produce a different rectangle. So I won't assert false on the repeat. I'll record the rectangle before each move and require the returned flag to equal whether memcmp finds the bits differ. That is exactly what "changed" should mean, and it holds on both the vector and scalar paths.

To give the vector path something to disagree on, I'm adding a second size, 33 by 17.3, whose halves are inexact. I'm also adding two more places. One is negative zero, where bitwise comparison has to treat the zero's sign the same way on both paths. The other is a pair of denormals, where a vector path could diverge from scalar code if denormals were flushed, probably not the case in this build, but the test should catch it. Each size and place pair gets fresh elements, so every case starts from a known rectangle and failures stay local. The trace message names both place and size.

Each case runs twice. On both runs the test checks three things: the untold rectangle matches the told one bit for bit, `moved` equals the element's rectangle, and the change flag agrees with the byte comparison against the rectangle before the move. Nothing else in this file needs to change; the other test files already exercise the bar's reuse of conversions.